The reference register shows an overdue standard just like one in use. Its "In use" column gives no sign that its calibration has run out, so a technician can pick it for a check and only learn at Save, after typing the whole calibration, that it is refused. Overdue standards should stand out in the register, both in words and visually, so no one reaches for them.

Today ReferencesWindow::show fills each row straight from cellsOf(standard). The "In use" column gives whatever cellsOf writes there, which is probably only yes or withdrawn, and every cell looks the same. Nothing compares the standard's due date with today, so an overdue standard passes for a usable one. I plan to ask lab::referenceUse for the verdict rather than compare the due date here. That way the register agrees with the rule Save enforces. The day I pass should be the store's day, QDateTime::currentDateTime() shifted by storeAheadSeconds_, as elsewhere in this window, and not the local QDate::currentDate(). When the verdict is Overdue, I replace column 9's text with "overdue", using a named constant rather than a bare 9. I also set bold on every cell of that row.

A withdrawn standard keeps the wording cellsOf already gives and is not made bold. The test pins that down: the in-use, overdue and withdrawn cases each check the column 9 text and whether the first cell is bold. The same change should also flag withdrawn and overdue standards in the adjustment window when a standard is chosen from the register, so the warning comes before Save.